Today the conversation list screen and the island space screen do not route through the app's single navigation state. They hand routes to a per-module conversation navigator, or the screen emits its own route signal, so taps on rows and on the agent's costume button never reach the real router's stack. Those screens should navigate through the shared router instead: one stack, one place that decides how a route is opened. The shared test fixture for these screens has to wire them the same way the app does.

The fixture currently builds a ConversationNavigator from the groups store and hands that navigator to ConversationListScreen. The space world in the island tab test passes the same navigator to SpaceScreenModel. So tests confirm that a route was requested by spying on navigationRequested, or on a routeRequested signal from the QML root for the costume button. None of that touches the router. The cause is that controllers are handed a module-local navigator rather than the interface's one navigation state.

The Router now implements core::Navigator. That lets controllers take a Navigator and be given the real router. In the module, the list screen takes deps.navigator, so the fixture has to do the same. I put a frame::navigation::Router member into ScreenStores and pass it to the list screen, and the space world passes it to its model. The ConversationNavigator stays, built now with no groups pointer because its constructor no longer takes one, since other code probably still uses it. That needs a look. I declare the router before the navigator member. The router is built with a default config, and its comment notes that every screen of the table counts as built here, friends included.

Tests should spy on the router's entryPushed signal and read pattern and params from the pushed entry. A group row gives "/chat/group/[conversationId]" with the right id, and a DM row gives "/chat/dm/[conversationId]". The octopus button gives a third push, "/costume", carrying spaceNo and target "ai". That third push proves the costume button goes through the same router as the row taps.